The C++ sources, both the library code and its tests, are formatted unevenly. Some calls and signatures wrap early at a narrow width. Others run well past the line length the project otherwise uses. Trailing comments in one test are padded into a column that no longer lines up with anything.

I want every file to read as if one formatter pass produced it, with the same line length and wrapping rules throughout. This keeps reviews focused on real changes rather than whitespace churn. It also means a formatting check can be trusted and does not flag old code.

Reading through the test file and its neighbours, I can see two wrapping habits living side by side. `SetRaw`'s signature, the `RegCreateKeyExW` guard, the `LoadLibraryExW` call in the `SaveResourceToFile` test and the `CreateFileW` holder in `ReadTextFile` all break near the hundred-column mark. Meanwhile the `Mount` case in `DeleteDirectoryTree`, the `WriteFileBytes` call that writes `wait.bat`, and the `startsProcess` condition in the benchmark run much longer than that. The `RunningIdes` case table packs a label, a mask, a vector and a result vector onto lines of very different lengths. None of this changes behaviour. It just means the code was written against no fixed formatting rule, or against an older one.

The fix I want is mechanical: run the project's formatter over every affected file, not hand-edit a few lines. The line limit the longer lines already respect is probably around 120 columns. So short-wrapped calls that fit within it get joined back onto one line, such as `RemoveLink`'s one-statement body, the `ReadFile` condition and the `LoadLibraryExW` with its combined flags. Lines that exceed it get broken. I could instead pick a narrower width and rewrap everything down to it. But that would touch far more lines, and most of the code already sits comfortably under the wider limit. Matching the majority keeps the churn smallest.

A few cases need a glance after the pass, because the formatter makes choices I should accept deliberately.

String literals are not split. So the `wait.bat` line breaks after `ASSERT_EQ(` and keeps the batch text whole on its own line, with `0u` on the next.

When a braced initializer no longer fits, each element goes on its own line. That is why two `RunningIdes` cases become four-line entries while the others stay on one line. It looks uneven, but it is the rule, and fighting it with manual layout would just be undone next time.

The `for` over image files in `ImageProductVersion` rewraps its list after the colon.

An `if` or `for` whose body no longer fits moves the body to the next line without braces, as in `RemoveCompilerOutputLeftovers` and the `made` loop in the runner test.

Trailing comments in `BlocksSkipTheirRowsWithoutTrace` collapse to two spaces after the code instead of being aligned to one column. The old padding had already drifted: the comments were aligned to a column that matched none of the rows. So I am fine letting it go. That does cost the visual grouping of row comments, and I should check that the comments still read clearly against their rows. The `CopyOnlyPassesOverIdeRows` table probably gets the same treatment further down.

Nothing else should need changing. No identifiers, arguments or literals move between statements. Only whitespace and line breaks differ. I should confirm the build still compiles everywhere these files are used, including the 32- and 64-bit setups the tests mention. Macros such as `TESSEL_BUILD_DIR` pasted next to wide literals should be left alone, since the formatter does not touch token adjacency.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged, showing the reformat is purely cosmetic. It also matters that running the formatter in check mode over the tree reports nothing, so later changes are held to the same rule rather than reintroducing the mix.